The geometry and number helpers (TPoint, TRect, RoundHalfEven, IntersectRect, TZelVariant, pixel format constants, mouse button and shift values) are now meant to live only in the quill namespace. Code that still uses them unqualified has to refer to them as quill members so it keeps building.

In this file, TZelCurveSegment::SetStartPoint and SetEndPoint take a plain TPoint, copy its X and Y into StartX/StartY or EndX/EndY, and call Recalculate. ClampRound returns max for values above max and 0 for values below zero or NaN. Otherwise it casts RoundHalfEven(value) to int32_t. Both names are used unqualified, so they depend on a global name or a using-directive. Once those types and functions sit only in quill, the lookups fail. I qualify each use as quill::TPoint and quill::RoundHalfEven. I prefer this to adding a using-declaration or a file-wide using namespace quill, because that would hide where the names come from and bring back the global clutter the move is trying to remove.

The header declarations for SetStartPoint and SetEndPoint must switch to quill::TPoint at the same time, or the definitions won't match. The text tool, its frame and the tests also need qualifying for TRect, IntersectRect, TZelVariant, kPixelFormat24, mbLeft/mbRight and ssLeft. Other users in the project probably need the same and still need a look. Behaviour stays the same, so the existing lookup-table and text-tool tests should pass unchanged once everything compiles.